The simulator models one chip behaviour only, the classic one. Under that model an outside pin drive writes the port register directly. The prescaler, when assigned to the watchdog, still slows Timer 0. Nothing reacts while the chip sleeps, and there is no watchdog. We want a data-sheet profile that follows the real part. Port registers should show the pins' actual levels. The watchdog should time out and reset the chip. Timer 0 should stop during sleep. Counter-mode edges should go through the prescaler. The classic behaviour must stay exactly as it is, at no extra cost.

Today the timer and event code in this executor is written for a single behaviour, chosen by the constant `kProfile`. Timer0CycleStep counts down `m_cyclesToDue` and takes Timer0FullStep when the count runs out. It calls EventsDue only when the cycle-timer queue is non-empty. FireDueEvents knows two kinds of event, DrivePin and BoardDue. DrivePinNow and DriveFromBoard fold each outside level into the port byte with PortAfterDrive, then store that byte through StoreFile. The `kPrescaleDivisor` table gives a divisor of 1 << scale when the prescaler belongs to the watchdog. In counter mode, an RA4 edge increments TMR0 directly, with the lost-edge rule after a TMR0 write. None of this matches the data sheet.

I want the profile to be a compile-time parameter instead of one constant. The classic path must stay free: its fast path, where cycles mostly only count, should not grow a runtime branch. So I add `template <EChipProfile P>` with a Classic default on Timer0CycleStep, and thread P through Timer0FullStep, EventsDue, FireDueEvents, DrivePinNow, DriveFromBoard, AnswerBoard and StoreFile. The run loop can then instantiate one executor body per profile. A runtime `Chip.profile` check inside the per-cycle step is the obvious alternative, but it would cost every classic cycle.

On the data-sheet chip, the port register is not a latch written by the outside. The latch lives in `Chip.datasheet.latchA/B`, and the register shows resolved pin levels. So an outside drive marks the pin in `heldA/heldB` and calls a new ResolvePort. ResolvePort rewrites the register from ResolvedPort, asks for an interrupt recheck, and wakes the timer whenever it resolves port A, since RA4 feeds Timer 0. ResolvePort is public because other code probably needs it after latch, TRIS or OPTION writes; the RBPU pull-ups depend on OPTION. DriveFromBoard still has to report whether a port byte changed, so the board settling loop keeps ending. On the data-sheet path I compare the register before and after resolving.

For Timer 0, the data-sheet divisor table gives 1 whenever the watchdog owns the prescaler. In counter mode, edges pass through the prescaler count before TMR0 increments. The classic lost-edge branch stays as it is for Classic.

The watchdog becomes a cycle event, WatchdogTimeOut. ClearWatchdog removes any pending timeout and, if `watchdogOn`, schedules one for `watchdogCycles` times the prescaler rate. The rate is taken from OPTION at the moment of the clear. A later reassignment only takes effect at the next clear, which matches the data sheet's advice to clear the watchdog before changing it. Unknown events go to RunChipEvent<P>, defined with the whole executor, which also handles the EEPROM write completion. A timeout sets `m_watchdogReset`, so the reset lands after the instruction's pass rather than mid-instruction. For sleep, SleepCycleStep keeps Timer 0 frozen. It settles PrescaleCount if the timer was ticking, fires due events at the current cycle, and sets the countdown to the next event. With an empty queue the countdown is effectively never, so a sleeping chip with no watchdog does not spin.

Tests should cover several things. First, classic runs behave as before, including the lost-edge rule and a watchdog-assigned prescaler slowing Timer 0. Second, on the data-sheet profile a watchdog-assigned prescaler leaves Timer 0 at one increment per cycle, and RA4 edges are divided by the prescaler. Third, the watchdog fires after the scaled period, and CLRWDT pushes it back. Fourth, Timer 0 stands still during SLEEP while the watchdog still wakes or resets the chip. Fifth, a board-driven input reads back as the pin level, with pull-ups applied when RBPU is 0.